When files are added to a folder that is not registered with the window, the tool keeps its own index of the folder's names in the user's cache. That index is enciphered under the key of the folder's password alone. For folders whose files are of format 002, this sidesteps the key derivation that format is meant to rely on. Such folders should keep no private index, and their names should come from the file headers instead. Also, the container chosen to describe a folder should be the same on every run, not whichever one the directory happens to list first.

Today `firstContainer` walks the folder with `readdir` and reads headers as it goes. It stops at the first file whose status under `CryptEngine::IntrinsicSlotName` is `OtherKey` and whose info is not damaged. Which file that is depends on the order the filesystem returns entries, so two runs on the same folder can settle on different containers. Subfolders are already sorted, but the files of the folder itself are not. The function's result also feeds what the tool decides about the folder, possibly including its format. For that, a stable answer matters more than stopping a few reads early.

My plan is to collect the names first and close the directory. Directories go to one list. Regular and `DT_UNKNOWN` entries go to another, so links and pipes are still skipped. Then I sort the files and read headers in name order, returning the first match. Only after that do I recurse into the sorted subfolders, building each path from the folder and the name. I store bare names rather than full paths and build the path only when a header is read or a subfolder is looked into. The cost changes from a partial listing to one full reading of the names, but no file status is looked at beyond `d_type`, and headers are still read only until one is found. The directory is closed before any header read, so it is never held open across the recursion.

In `indexFileOf`, the registered-folder branch returns the window's own metadata first, and I leave that alone. The new rule goes just before `OwnIndexFileOf`. When `CryptEngine::instance().StrongWriting(m_slot)` has a value, the function returns an empty string, so no private cache index is kept for that folder. The method's documentation already allows an empty result, so callers probably handle it. I still need to check that the duplicate-name check then falls back to reading names from the headers rather than treating the folder as empty. The comment in the header should say that the cache index is not used for folders of format 002.

A test should build a folder holding one file of the new format and add a second file. It should check that the new file reports 002 and that adding a file named like the first one fails with exit code 1, which shows the names really come from the headers. It should also check that the cache's `folder-index` directory holds no files afterwards. The existing tests for unregistered and registered folders should keep passing unchanged.